Several orient test fixtures each carry their own copy of the same scratch-folder setup: make a fresh temp directory and remove it afterwards. Each fixture should get that folder from one shared place, so the setup lives once and cannot drift between suites.

Today the Unreadable fixture, and the Turn fixture in a sibling test file, each hold a folder_ member. Each SetUp builds an "orient-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result. Each TearDown calls remove_all on it. The copies match line for line, so fixing or changing one means finding the others. I want a single base fixture, which I'll call ScratchFolderTest, in a testing namespace. It should own that SetUp/TearDown and expose a protected folder_ path.

Unreadable then keeps only its write helper, which still joins names onto folder_. Turn becomes an empty subclass. Subclasses must keep reading folder_ under the same name, so the name stays. Any subclass that later needs its own SetUp has to call the base one. The new header still needs to be added and included, and it probably needs <filesystem>, <cstdlib> and gtest. I also need to check that the testing name resolves to the project's own namespace and not to ::testing, since these fixtures sit inside nested namespaces. I'll confirm the existing tests still pass, which shows each test gets a fresh, writable directory that is gone afterwards.